Date-time texts that we write under the regional formats cannot always be read back. Formats with weekday or month names, literal words such as "kl." or a 12-hour clock are the cases that fail. The reader must accept exactly the texts the writer makes under the current locale, with or without leading zeros. It must reject texts that name no real day. It must also report, rather than guess, when a text does not tell its moment. Separately, a locale whose decimal separator takes several bytes (U+066B) is cut to its first byte. That corrupts values written to the database and to INI files.

The formatting side here only writes. FormatMoment renders a strftime pattern, with the '-' flag dropping padding. DateTimeToStr and TimeToStr apply FormatSettings. InitFormatSettingsFromLocale fills those settings from nl_langinfo, but it keeps only radix[0] of RADIXCHAR. A two-byte separator such as "\xd9\xab" is therefore cut in half. So DecimalSeparator has to become a std::string. value_text then inserts the whole string, and the INI float code takes a string separator. On reading, the INI side must refuse a lone first byte as no separator.

For reading dates back, strptime is the obvious choice, but it would not serve. It is lenient about what it accepts. Its idea of names and alternative digits may not match what our own FormatMoment produced. And it gives one answer even when a text has two readings. Instead, I build a reader from the pattern by rendering every value each field can take through FormatMoment itself. That covers the 31 days, the 12 months in the pattern's own spec, the 100 two-digit years, hours, minutes, seconds, weekdays from a known Sunday (1 January 2017), the AM/PM markers, and the era years over 1900 to 2199. Each numeric field is rendered both with its spec and with the "%-" form, so padding is optional. The reader then knows exactly the locale's texts. The choices are sorted longest first. %Y is the exception: it is read as a run of ASCII digits, at most 9 long.

Composite specifiers are expanded into their sub-patterns, fixed or taken from nl_langinfo, with the E modifier preferring the era forms. These are %T, %R, %D, %F, %r, %c, %x and %X. Recursion stops at depth 4, and past that the pattern is marked unreadable. %EC, %Z and %z match but carry no value. Any specifier I do not know also marks the pattern unreadable, which is better than misreading it.

Matching is a backtracking search that collects every full match. When one field appears twice, both occurrences must agree. Each full match is turned into a moment: a two-digit year without a century pivots at 69, and the date is checked through timegm. A weekday that disagrees gives Invalid, and so do 31 February and a 12-hour value that conflicts with the 24-hour value or the marker. Invalid matches are dropped, so a text whose only readings are invalid ends as NoMatch. A match without year, month or day, or a 12-hour time with no marker, is Unknown and makes the result Unreadable. So do two full matches with different moments. The public entry first tries the date and time formats joined by a space, then the date format alone, which stands for midnight.

Building a reader renders hundreds of strings, so I cache readers under a mutex. The key is the pattern plus the current LC_TIME locale name, because the same pattern renders differently under another locale. The cache is simply cleared once it reaches 64 entries. TFormatSettings also gets a defaulted operator==.

Tests should pin down the following. A Friday text with weekday and month names reads correctly, while the same date under "Monday" fails. A literal "kl." with a dotted time reads, with seconds zero. A %I clock without %p is refused as ambiguous, and its row keeps the raw text; a date-only text still reads as midnight, and a truncated text still fails. Finally, the U+066B separator is written and read whole in value_text and in INI files.